When a trigger with an empty pattern raises a script error, the error message should still say it came from a trigger and show the empty pattern as "". Timers and event handlers, which have no pattern, should keep a label without one. Otherwise the user cannot tell which kind of script failed.

Script errors already name their source. The existing test pins down a trigger named "a b.c", a sixty-character pattern shown in full, and a longer one cut off with "..." before the location "(console:1)". What nobody has checked is the empty pattern. I suspect the label code uses an empty pattern string to mean "no pattern". If so, an empty trigger would get a label like a handler's, or lose its quotes. So I want the label to depend on the kind of script, and not on whether the pattern string is empty. Triggers always get quotes, even empty ones. Line handlers and timers are labelled without any.

For the test, I clear host.errors and register an empty-pattern trigger that raises an error. I also register a tav.on('line') handler that raises one. Then I feed one line through scripts.OnLine. ElementsAre checks for exactly two errors, in order. The first must contain Script error in trigger "" (console:1): and the second must contain Script error in line handler (console:1):. This also confirms that an empty pattern matches any line.